Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some have stray indentation. Includes are out of order, and short switch cases sit on one line. In this test file, the Commands helper and two EXPECT_EQ calls on UI message lists are too long. The code should be reformatted to match the project's clang-format settings, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and lets the formatter run cleanly.

This file is a test suite for the setup page running against a simulated cart. Some of its lines run well past the column limit. One is the one-line Commands helper, which calls fixture.sim.Inspect and returns CommandsSeen. The others are the two EXPECT_EQ comparisons of ui.Texts() against Texts lists. One of those lists starts with the keyboard light timeout message. The other starts with the lock activation message and then repeats "Error: No cart is connected." three times. The same kinds of drift show up elsewhere in the tree. There are misindented constructor bodies, one-line case labels, includes out of alphabetical order, and a header-first include that the formatter now wants grouped with the other project headers. So I'm treating this as one formatting pass and not hand-tuning single files.

I'll let clang-format decide the breaks and won't choose them myself. That way the layout stays reproducible, and the next run of the tool won't undo it. For the Commands helper this means a body on its own line and not a shorter lambda. For the Texts lists it means keeping the parenthesised braced initialiser and letting the elements wrap under the opening brace. In the first call, the whole expected argument moves to the next line. The only subtle points are the string literals. They must not be split or re-joined, or the expected message text would quietly change. Each literal stays whole, and the kDrawerLockRule.integerMessage reference stays in place.

No logic changes, so no new test is needed. The check is that the suites still build and pass with the same expected message lists in the same order. The other check is that running clang-format over the tree afterwards leaves it unchanged.